Writing degree-minute-second angles is slow. For every angle of every point, the check for whether the seconds round up to 60 at the chosen decimals writes the seconds and then reads that text back as a number. The answer must stay the same for every precision; it should just cost less.

Today SecondsShowAsSixty formats |seconds| with FormatFixed and parses the text back through TextToReal, comparing the result with 60. Deciding on the written digits keeps the test and the output in agreement, but the read-back is paid per angle. The text itself already carries the answer: its leading whole-second digits show 60 or more exactly when the value reads back as 60 or more. That holds only while a written 59.99…9 still parses below 60. Long doubles just under 60 are 2^-58 apart, so 60 − 10^-d stays below 60 for d up to 17. At 18 decimals the text would round to 60 on reading. So I keep the read-back path above that limit rather than switching to digit parsing everywhere.

I scan leading digits and stop at the point or any non-digit. I cap the accumulator at 60 so very large seconds cannot overflow. For non-finite input the digit path returns false, and I need to confirm the old read-back did the same. std::min probably needs <algorithm>, which still needs a look. Tests should cover values that round up to 60 and values that stay at 59.99…, at several decimal counts, including 17 and 18.